A phonetic line whose word starts with a character outside the Basic Multilingual Plane decodes to only the high surrogate. That splits the character into a lone half. Decoding should keep the whole surrogate pair, and the fuzz check should expect exactly that.

Today the fuzz target checks decodePhonetic with two expectations. The result has one code unit per word, and each unit equals the word's first code unit, or a space when the word starts with "|". That matches what decodePhonetic does now: it pushes word.front(). For a word beginning with an astral character, it emits an unpaired high surrogate. decodePhonetic is being taught to append both halves when a high surrogate is directly followed by a low one. Once that happens, the fuzz target's size equality and per-index comparison would fail, so the target has to be rewritten too.

Instead of comparing sizes, I build the expected string word by word. I append a space for a bar. I append two units when the first is a high surrogate followed by a low surrogate. Otherwise I append one unit. Then I compare whole strings. The edge cases stay single units: a lone high surrogate at a word's end, a high surrogate followed by a non-low unit, and a lone low surrogate. The surrogate ranges are written inline because the decoder's helpers are file-local.